Two places read little-endian header fields out of an executable image, and each has its own bounds-checked byte loop. Both comments call theirs "the one reader", which is no longer true. There should be a single shared reader, so that a fix to the bounds rule or the byte order lands everywhere at once.

In this file, Number checks that count bytes at offset fit inside the string. It returns false when offset exceeds the size or count exceeds what remains. Otherwise it assembles the value from the highest byte down. The image-inspection code elsewhere has ImageNumber with the same check and the same loop. Besides taking a raw pointer and size rather than a std::string, it differs only in returning a sentinel instead of a bool. Two copies can drift apart: a change to the overflow-safe comparison in one would silently miss the other. I'll move the loop into one exported function declared in executable_image.h, taking a pointer and size so that both a std::string and a raw buffer can use it.

I'm keeping Number and ImageNumber as thin wrappers instead of rewriting their callers. Their signatures (bool versus sentinel) suit their callers. Number just forwards bytes.data() and bytes.size(). The header comment should say count is at most 8, since a larger count would shift bytes out of the 64-bit result. Tests should pin down that a read ending exactly at the buffer's end succeeds, one byte past fails, and an offset beyond the size fails without wrapping. They should also confirm both wrappers still agree on byte order.